The partner overview fetch builds two nearly identical InfluxDB queries, one for the max and one for the min server count per member. Their text is written out twice, so any fix to one is easily missed in the other. I want a single source for this query shape, with behaviour unchanged.

PartnerOverview::Fetch checks for exactly two args and takes the day window from f.Args[1]. It then passes FetchAllPoints four queries: two long Sprintf calls over forever.partnerOverviewCounts that differ only in max versus min, then SiteTVQuery() and SiteBackupQuery(). The results are read by position, with all[0] going to maxCounts_, all[1] to minCounts_ and all[2] to tv_. The duplication is the only real problem. If someone later edits the window, grouping or measurement in one query and not the other, the max and min counts drift apart without any warning.

I'll add a small local lambda that captures days and takes the aggregate name as a string_view, then call it with "max" and "min". A separate helper elsewhere isn't worth it, since nothing else uses this query. The emitted string, including the double space after the minus sign, has to stay byte-identical. The query order must also stay the same because the results are indexed. A test should pin the exact query strings sent for a given day count and the argument-count guard.